The editor and main-window tests reach straight into window internals. They use the editor's `widgets()` struct, public members on the main window such as `exitAction`, and other accessors that exist only so tests can poke at them. This keeps UI members public and ties every test to the current layout of each window class. I want the windows to keep their parts private. Tests should still be able to find the rich edit, font boxes, toolbars, menu actions and status panels by a stable name, and every existing check should keep its current behaviour.

Right now the editor tests take `const ReportEditorWidgets &ui = w.editor().widgets()` and reach `ui.richEdit`, `ui.fontSizeBox`, `ui.fontNameBox`, `ui.standardToolBar` and `ui.boldAction` directly. The file dialog test triggers `widgets().openAction` and `widgets().saveAsAction`. The Alt+X test spies on `w.main().exitAction`. The main-window tests do the same with `w.widgets().pages`, `inputGrid` and `choicesLine`, and with the public members `w.staticAction` and `w.runAction`. Each of these forces the window class to keep a public member or accessor that production code does not need. So the test-only surface is the real problem, not any test logic.

My plan is a small helper in a shared support header, `part<T>(const QWidget &, const char *name)`. It looks up a child by object name and casts it to the expected type. In this file I replace each direct member access with a call to it, and I hold the editor as a plain `const QWidget &`. Then the test depends only on object names and Qt types such as `RichEditControl`, `QComboBox`, `QToolBar` and `QAction`. I could instead add friend declarations or keep narrower accessors. But that still couples tests to the class layout, and other tests in the same suite are moving to name lookup too, for example the status labels as `statusPanel%1`. One uniform approach is better than several.

The lookup can fail in two ways. The object name may be missing or misspelt on the window side, or the object may have a different type. Either way `part` would probably return null, and a test would then crash on `->setFocus()` or `->trigger()` instead of failing cleanly. The helper should report the missing name loudly. I still need to confirm that every name I use is actually set on the production widgets and actions: richEdit, fontSizeBox, fontNameBox, standardToolBar, boldAction, openAction, saveAsAction and exitAction. I also need to confirm the actions are parented under their window so a child lookup reaches them. `exitAction` is looked up on `w.main()`, so it must be a descendant of the main window, not of the editor.

Other things change at the same time. `ini.save()` now seems to return a status object rather than a bool, so the placement test has to check `.ok()`. The main-window tests lose their checks on `placementRestored` and `placementSection` once those members become private. Calls like `inputModel(w)` and `fiberglassPanelShown(w)` become free helpers. In this file the focus test still gets the toolbar button through `widgetForAction` with the bold action found by name.

The tests should pin down the same behaviour as before. Focus lands on the chosen target and the keystroke is routed correctly. Alt+X in the rich edit hides the editor without firing the program's exit action. Typing into the rich edit marks the document modified. Open and Save As remember the right directory across a fresh `ProgramWindows`. If any of these start failing with a null part, that points to a naming gap on the window side, not to a change in behaviour.